Loading condition files gives too little warning when something is off. If a back-zone file (*.fh) is opened as a front-zone set, or a front file (*.zh) as a back set, the program does not say that it is the wrong kind of file; it treats it as a damaged set of the other kind. A set whose custom-indicator formulas can never be computed loads with no word about them. A save into a folder that does not exist reports only "cannot write". Users should be told plainly which kind of file they picked, which indicators are broken and why, and why a save failed.

Right now the front decoder does not check for a back file. A back file is as long as exactly `kBackRecords` front records, so `DecodeFrontSet` accepts it and filters it as a broken front set. I want it judged by its contents, not by its name. When the record count equals `kBackRecords` and the bytes decode as a valid back set, the load should stop with "这是副区条件文件(*.fh), 不是主区条件文件(*.zh)". The reverse case gets the matching message. Checking the extension would be simpler, but users rename files, and the contents are what count. Because I only do this when a full back decode succeeds, a front file that happens to have that many records still goes through the normal path.

For formulas, loading should still succeed. Each custom indicator that can never compute is then named in `report.message`, one per line. Each line gives the indicator's number, its formula cut short for display, and the reason from the formula checker. Long formulas are shortened to 40 characters plus "...", and the same shortening applies inside the reason text. The round-trip test currently expects an empty message, so it has to change. The fixture's second and third indicators are bad: one starts with a character a formula cannot begin with, and the other names an indicator that does not exist. I build the second indicator's expected text with `CutText` so that line does not depend on exact truncation rules I would otherwise repeat by hand.

The atomic write and the whole-file read are moving to a shared file I/O unit. Its write error now adds the cause, so the unreadable-file test has to expect " (文件夹不存在)" after the path.

The new test saves one rich set of each kind and loads each into the other kind. It checks that `ok` is false and checks the exact wording of both messages. It also checks that the back set is left in the reset state after the refused load, which is probably what the existing failure path already does. The test should pin down that state, so a refusal cannot leave half-loaded data behind.